Commits should not have to copy the write-ahead log back into the database file themselves. While a writer keeps committing and nothing else uses the store, that copying should still happen off the writer's path. The file should grow as documents are written, and everything committed should read back unchanged after the store is closed and opened again. This keeps commit latency steady under sustained writes.

The store already runs with WAL journaling and NORMAL synchronous, and a test checks this through Store::durability(). What needs pinning down is who checkpoints the log. The store is getting its own thread that copies the log into the file, and a commit only checkpoints inline as a fallback once the log is many times past the checkpoint size, kInlineCheckpointFactor times over. The risk with a background checkpointer is that it never runs, or never catches up, when the only activity is a single writer. In that case the log keeps growing while the main file stays at its original size. Another risk is that a checkpoint racing the writer loses or reorders data.

I'm adding a store test that opens with a small OpenOptions::checkpointPages of 16. It commits 200 documents of about 2000 characters each and waits up to 10 seconds for the file size to reach the starting size plus 200 × 2000 bytes. The failure message reports the actual size. The test then drops the store, reopens it with default options, and checks that the count on collection "c" is 200 and that the last document's "i" is 199. Waiting with a timeout, instead of checking the size right away, suits the asynchronous checkpointer. The test needs QFileInfo for the size check.